Under cosine, an all-zero vector has no direction. The IVF-PQ index still scores it by whatever its PQ code reconstructs, which can rank it arbitrarily close to a query. It should sit at distance 1 from every query. That ranking should also hold after the index is saved and loaded, and files written by older builds must still load.

Right now the byte form ends after the centroid-distances flag and its table, and any bytes after that are ignored. CodedLists gives each listing a scale from `scale(cluster, code)`, so an all-zero vector gets a scale from a code that only approximates zero. In memory I can flag such ids when they are inserted and pin their scale to 0. `rescale` and `set_code_of_every_listing` must keep that scale at 0, the flag has to survive `after_training`, and `remove` and `clear` must drop it. The byte form has no place to record the flag, so it is lost on save.

I add an optional trailing section: a magic marker, a count, and the ids. Older readers already ignore trailing bytes, so they skip it. A new reader must handle it carefully. If the marker is absent, or the count exceeds the code count, or the section is truncated, it ignores the tail as it always did and does not fail. This means `from_parts` has to run after the distances table is read. Tests should round-trip a zero vector and check it stays at distance 1. They should check that an old file, and one with a malformed tail, still loads. They should check that re-inserting a nonzero vector clears the flag.